When a window that is still loading a large PostgreSQL table is closed, the background reader keeps pulling the rest of the result from the server before it can be stopped. Closing should stop the server sending more rows promptly, as already happens for SQLite sources, so that closing does not hang or waste server work.

Today `Background::stop()` interrupts any SQLite handles with `sqlite3_interrupt` and then joins the reader thread. The PostgreSQL reader has no equivalent. It runs its query on its own connection (`own`), and once that query is in flight nothing on the UI side can reach it. So `join()` waits until the whole result set has arrived. libpq provides a cancel object, taken from the connection with `PQgetCancel`, that can be used from another thread while the reader sits blocked. I plan to grab it in the reader right after the `CONNECTION_OK` check. It goes into a `std::atomic<PGcancel *>` member so that `stop()` can load it and call `PQcancel` before joining.

The object must outlive any `stop()` call. I free it in the destructor, after `stop()`, by exchanging it with null. This also means a reader that fails before setting it leaves nothing to free. `PQcancel` failing, or arriving after the query finishes, is harmless, so I ignore the reason buffer. A test should close a dataset mid-read on a large PostgreSQL table and check that the close returns quickly, without reading every row.